The fuzz harness learns which models may legitimately succeed with MISSING_VALUE in y[1] from a separate TSV file that it reads at startup. That list lives apart from the model catalogue, so the two can drift out of step. A missing or unreadable file also silently empties the list. The fuzzer should take this fact from each model's catalogue entry, so that one source describes the model.

Today build() calls defined_missing_values(). That function opens the path in FITMODELS_DEFINED_MISSING, skips blank lines and lines starting with '#', and splits each remaining line on tabs into a model name and an output column. It keeps the names whose column is "y1". Each FuzzModel's defined_missing_value is then set by looking up the model's name in that set. If the file can't be opened, the loop never runs and every model is treated as not defining a missing success, with no warning. The catalogue entry now carries a defined_missing bitmask of fm_missing flags. So I set defined_missing_value from (c.defined_missing & FM_MISSING_Y1) != 0, the same c already used for layout and points. I drop the file reader along with the fstream, set and sstream includes it needed.

The catalogue also has FM_MISSING_DERIV. The fuzzer only models the y[1] case for now, so I only test that bit. Other work that still needs a look: the FITMODELS_DEFINED_MISSING define in the build and the TSV itself probably go away; the comments on FuzzModel and in the fuzz target header already no longer point at the file. A test should check that a model known to define a missing y[1] gets defined_missing_value true and an ordinary model gets false.